When an opened (stored) examination is edited and the layout file on disk carries a later timestamp than the edit, the edit is treated as saved. That happens when a network share's clock runs ahead or the local clock is set back. Closing or quitting then drops the edit without asking. Unsaved edits to the opened examination must always be asked about, whatever the file times say.

Right now EditWatch records `lastEdit` as the wall-clock time of the last text change. When the slots match the saved ones, openedHasUnsavedEdits compares that time with the saved layout file's `lastModified()`. The edit counts as unsaved only when the file is missing or older than the edit. That check mixes the local clock with a timestamp the file server may have written. A share running an hour ahead, or a clock moved backwards, makes the file look newer, so the edit silently disappears. I could add a tolerance to the comparison, but no margin covers an arbitrary clock skew. The honest answer is a plain "edited since opened or saved" flag in AppState, `g_open_report_modified`. edited() sets it, startWatch clears it, and openedHasUnsavedEdits returns it once the slot check passes.

The flag also has to be cleared where the edits stop being pending. That means after a successful save of the opened examination in saveBg, and in closeOpen. The test should run openedEditsAreAskedAbout with the .ini layout files stamped an hour ahead and with clocks agreeing. In both cases the save question must still appear. Right after opening, before any edit, nothing should count as unsaved.